Fast copies into PostgreSQL send every row as batched INSERT statements, even though the product has its own, much quicker way of loading rows (COPY). Large tables should go through the product's own load when it is available, and fall back to inserts with a note explaining why when it cannot be used.

Today the target product base class describes DDL behaviour, renames and run locks, but nothing about loading rows. TableTransfer's bulk path therefore always prepares a batched insert on the target connection. I want a virtual hook on the product that opens a loading session beside the given connection, reaching the same database and schema. It returns nothing by default, so every product except PostgreSQL keeps inserting unchanged. PostgreSQL overrides it. It also needs a way to say why it refuses, so the out-parameter `refused` carries the reason. The transfer turns that reason into a note saying the rows go as batched inserts.

I am putting the hook on the product rather than deciding inside TableTransfer. Only the product knows whether its driver supports COPY and how to open a second session. Connection::Settings, built from the data source definition, probably supplies what that second session needs. Because the load runs on its own session, its rows commit there, whole or not at all. copyInTransaction must therefore skip BeginTrans when a load is in use. It must also reset rowsWritten_ on failure, and treat the work table as committed DDL that gets dropped afterwards. Cancelling has to reach the load session as well. Tests should check three things: COPY is chosen in fast mode, sendAsInserts forces inserts, and a refusal, for example logging in as a different user through postgresDsnAs, yields the note and still copies every row.